Tests that use the scripted HTTP peer and wait for many short replies in a row run slowly. Waiting with the QTRY_* macros checks the condition only at fixed intervals, so each exchange costs a whole polling step even when the reply has already arrived. Small writes from the peer may also be held back by the socket. Tests should instead continue as soon as the awaited condition becomes true, while still failing after a time-out.

Right now a test waits with QTRY_* and re-checks its condition only at fixed intervals. A test with dozens of request/reply rounds therefore waits in fixed steps, even though each reply lands almost at once. I will add a static helper on ScriptedHttpPeer that takes a std::function<bool()> and a time-out in milliseconds, with 5000 as the default. It loops on processEvents with WaitForMoreEvents and checks the condition after each batch of events. It returns true as soon as the condition holds and false once the QElapsedTimer passes the limit. A 10 ms QTimer keeps the loop waking up when no other event arrives, so the time-out is still checked. Without that timer, a silent peer could block the loop in WaitForMoreEvents indefinitely. I also flush DeferredDelete events on each pass, because a socket queued with deleteLater would otherwise stay alive in this nested loop and disconnect-based conditions might never become true.

Separately, I turn on LowDelayOption for each accepted socket in onNewConnection. That disables Nagle's algorithm, so the small writes from the scripted replies are sent at once instead of being held back. The header needs <functional>. Callers then switch from QTRY_VERIFY to QVERIFY(waitUntil(...)). A test should check that the helper returns true quickly once its condition becomes true, and false after the time-out when the condition never holds.